The two window benchmarks, the phase one and the frequency one, each open with about thirty lines of identical set-up. That set-up puts Qt offscreen unless a platform is named, builds the application, reads the reading count from the command line, sets '.' as decimal separator, loads resources, writes the readings file to a temporary folder, wires an operator to standard error, shows the window, and answers the nominal dialog with 10 MHz and tau 1 s. Because the copies can drift apart, I want that set-up written once and shared, so each benchmark keeps only what is its own.

Today the phase benchmark's main builds a QApplication, falling back to offscreen when QT_QPA_PLATFORM is unset. It parses the reading count from argv[1] with a default of 1000000, calls setDecimalSeparator and initKoviaResources, and writes fase.txt into a QTemporaryDir. It then sets up a ScriptedOperator whose sink prints to stderr, with an OperatorScope around it. It resizes and shows TForm1, queues an open of the file with argument 1, and queues a modal answer for TForm5 that types 10000000 and 1 into Edit1 and Edit2. The frequency benchmark does the same with lecturas.txt, TForm2, a queueOpen without the extra argument, and TForm4. Nothing but the file name, window, open call and dialog class differs.

I will move this into the header both benchmarks already include, as a class that owns the application, the count, the temporary folder, the operator and its scope. Order matters here. Members construct in declaration order, so the application must come first, and the scope must come after the operator it binds. The environment variable has to be set before QApplication is constructed. A static helper in the initializer list that returns argc by reference handles this, and it keeps QApplication's int& contract intact. The answer to the nominal dialog differs only in its concrete type, so a template on the dialog class fits. Passing a lambda from each benchmark would copy the four typing lines twice again.

The file write becomes a function that returns an empty path on failure, and the callers return 1 on that, as before. It now also treats a short write as failure, which the old code ignored. Window showing is a static function taking QWidget, so it works for both forms. After the move, the benchmark files no longer need the Qt file and application includes or the platform headers. The unused cpuMs using-declaration goes too, since timed still reaches it inside the header.

To check, both benchmarks should still print the same readings line and timing rows. An unset QT_QPA_PLATFORM should still run offscreen, and one that is set should be respected.